Normalising a page of account-list items into videos is slower than it should be. Most of the time goes into looking up field names, most of which are absent from any one reply, and formatting durations. On top of that, account-list items have to be copied just so a few members from their history or list kind can be inserted before they are read. I want the video normaliser to accept an item together with separate overriding members, giving the same answers as if those members had been inserted. I also want lookups and duration text to be cheaper, with no change to any result.

Today every field lookup goes through Dictionary. It keeps a 128-bit bucket mask built from a cheap hash of each key: length, first, middle and last character. When the bucket bit is clear, raw returns nullptr at once. When it is set, raw falls back to QVariantMap::constFind, which walks the tree comparing strings. Collisions in that crude hash are probably common among short field names, so many absent keys still pay for the tree search. Field lookups are the bulk of normalising. durationFromSeconds goes through QString::asprintf, which is heavy for something this small.

I'll replace the bucket filter with a real index. Keys gets a full FNV-1a hash over the UTF-16 units of each name, computed once per key list. Dictionary builds an open-addressed table of slots, each holding the hash, a pointer to the map's key and a pointer to its value. Lookup compares hashes first and strings only on a hash match. The table has 128 slots and is used only when the map has at most half that many members. It shrinks its mask while a quarter of the current size still holds every member, but never below 16 slots, which keeps it sparse and cheap to clear. A larger map sets a flag and is searched as a map, so correctness never depends on the table fitting. Pointers into the QVariantMap stay valid because the Dictionary only borrows a const map that outlives it. I considered a QHash per dictionary instead, but allocating one per object would cost more than the search it saves. A fixed inline array needs no allocation.

For amendments, Dictionary takes an optional second map and indexes it the same way. raw looks there first and falls back to the item's own members. An empty amendments map is treated as absent, so the plain videoFromDictionary(map) can delegate with an empty QVariantMap and pay nothing extra. The new public overload is declared in the header. The account-list code can then build its amendments with an AmendedItem wrapper and stop copying each item. That side needs its own care: the history-derived lookups for pgc items have to read the item itself, since nothing is amended yet. That caller still needs a look once it switches over. The accessor map() goes away, since nothing should bypass the amendment-aware lookup. I should check that no caller still uses it.

Edge cases in the index: the loop probes until it finds an empty slot, marked by a null value pointer. That relies on the table never being full, which the half-full rule guarantees. Amendments and the item may both hold a key, and the amendment must win even when its value is null. That matters because raw returns present-but-null values and first() skips nulls. An amended null therefore shadows the item's own value, exactly as insertion would.

durationFromSeconds is rewritten to fill a char buffer backwards: two digits of seconds, then two of minutes. From 3600 seconds up it adds "mm" and an unpadded hour count. The output is the same as the old "%02lld:%02lld" and "%lld:%02lld:%02lld" for positive counts, which is all callers pass. Minutes below an hour stay below 60, so two digits suffice.

The test should pin the amendment semantics. Normalising an item with amendments must match normalising a copy with them inserted. An amended aid beats the item's own, unamended members like cid come through, and the nested detail object still supplies bvid. The original item must stay unchanged, and passing empty amendments must equal the single-argument call.